On large function bodies the optimiser takes about twice as long as it should for the same work when the IR generation phase hands it the generated program to consume. The optimised output is fine; only the speed suffers. The optimiser should run at the speed it reaches when the generated program stays alive for the whole run, and the compilation context should still keep the unoptimised program afterwards.

Today `Optimizer` has two entry points. The const-reference `Optimize` copies the program's lists and shares the unchanged instruction records. The rvalue `Optimize` takes the lists over by move. `OptimizeOwn` receives a `dropped` pointer so that unreachable functions are parked in the argument's `Functions` instead of being freed one record at a time. The IR generation phase uses the move form and keeps the remains in `context.DroppedIr`. The trouble is that once the optimiser owns the only copy, every record a pass replaces is freed during the run. The passes' new records then reuse those freed slots scattered over the heap rather than coming from fresh blocks in address order, and on large bodies that roughly doubles the optimiser's time. Tuning when the dropped functions are freed does not fix this, because the freeing that hurts happens inside the passes.

So I will drop the rvalue overload and the `dropped` parameter. The phase will call the const-reference form and keep the whole generated program alive in the context, renamed from `DroppedIr` to `GeneratedIr`. Every other reader of `DroppedIr` still needs checking and renaming. The cost is a higher memory peak, since both programs live at once, although the shared records probably limit it. Unreachable functions in the copy are now simply destroyed during the run, which is probably cheap because their records are shared with the kept original. Tests should check that the optimised output matches the old move path, that recursion still raises `RecursionError`, and that `GeneratedIr` holds the complete unoptimised program, including functions the optimiser leaves out.